The file readers for BM files and for CMP and BM palettes report failure in two different ways. ReadBM hands back a bool plus an optional refusal string. The palette readers take a message sink and push a warning into it. Callers and tests have to wire up a recording sink just to learn why a file was refused, and callers cannot tell refusal reasons apart without comparing strings. I want every reader to give back one structured refusal: nothing when the file is accepted, a reason that can be turned into the existing user-facing text when it is not.

Today the file edge has two failure styles. ReadBM returns a bool and optionally fills a std::string refusal through a pointer. ReadCMPPalette and ReadBMPalette take a TMessageSink and return a bool. In this test file that means a test::RecordingSink in every palette test, with checks that its Warnings vector is empty on success or holds exactly one expected string on refusal. Reasons exist only as text, such as kInvalidCMPFile, kInvalidBMFile and kBMHasNoPalette. A caller that wants to act differently on "no palette" and "not a BM" has to match strings.

I am moving all three readers, and ReadBMFromBytes with them, to return std::optional<TRefusal>. std::nullopt means accepted. A value carries an ERefusal Reason, and RefusalText renders it to the message the user sees. I prefer this to keeping the sink and adding an enum beside it. With the sink, the outcome would still live in two places that could disagree. A single return value makes "accepted" and "why refused" one fact. The optional also reads naturally at call sites: `if (auto refusal = ...) return refusal;` chains through the file layer, where the whole file is now read once under a cap before being handed to the in-memory decoder.

The opposite sense of the return value is the main hazard. Code that tested `ok` now tests the absence of a refusal. In the Records helper I keep ReadBytes and ReadFile returning true on acceptance by negating the result, and I document that next to them, so the many ASSERT_TRUE(r.ReadFile(...)) calls stay correct unchanged. The two trailer tests compare ReadBMPalette's result to std::nullopt directly. The document tests do the same with ReadDocument, using EXPECT_NE against std::nullopt for the refused paths.

In RunPaletteCases, the first check compares `!refusal` with c.Accepted. That alone catches a reader that accepts a bad file or refuses a good one. On refusal the test renders the reason with RefusalText and compares it to the case's expected string. I am writing those strings as literals: "Invalid CMP file!", "Invalid BM file!", "BM doesn't contain a Palette!". The test then pins the exact text the user sees rather than whatever a shared constant happens to hold. Those k-constants probably no longer exist in the new scheme, and that still needs a look. The test also still checks that the palette is left as it was before a refused read. Success-side checks on the sink disappear, because a success is simply no refusal.

The edge cases stay the same. A missing file is refused with the same text as a malformed one, for both CMP and BM. A mode-2 BM with nothing after the header is invalid. A 16-bit file written in mode 1 has no palette. Depth and count are still not examined when a BM palette is accepted. For the short mode-1 file I check refusal->Reason against ERefusal::BMHasNoPalette rather than its text. That shows callers can branch on the reason itself, which is the point of the change.

Other pieces need updating too. The RecordingSink include goes from this test and from the document test. The document test's palette rows move from an Ok flag and a warnings vector to an optional ERefusal. The file-edge header drops its Messages.h and Png.h includes for Refusal.h. Anything else that still passes a sink to these readers will need the same rework. The file reader can now refuse an oversized BM with a BMFileTooLarge reason that carries the size in Count. That path deserves its own test.